When a Bluetooth serial pedal is paired on Windows, the system creates two COM ports with the same friendly name, "Standard Serial over Bluetooth link". One is the PC's own incoming service and the other actually calls the pedal. The port list treats them the same, so the first Bluetooth port gets preselected, and that is often the incoming one. It opens at once and never reaches the pedal, which confuses users. The incoming port should be told apart and never preselected. A port known to connect to a specific device should be preferred.

Today `PreferredPortIndex` picks the first port whose `bluetooth` flag is set, or index 0 if there is none. That flag comes only from the name and description containing "BLUETOOTH". Windows gives both ports of a pairing the same friendly name, so nothing in the entry separates them, and the choice depends on list order. The Windows enumeration already has the device at hand. Its instance ID is the one place that differs: a BTHENUM ID whose last part ends in twelve hex digits before the final '_'. That field is all zeros for the incoming service and is the remote device address for the outgoing port.

I'll add two fields to the port entry, `incoming` and `deviceAddress`. A pure parser, `BluetoothAddressOfInstanceId`, pulls the address out of an ID. A `TakeInstanceId` helper sets whichever field applies. The Windows lister reads the ID with `SetupDiGetDeviceInstanceIdA` and passes it in. Keeping the parser separate from the SetupAPI call lets me unit-test it with literal strings. I'd rather not match the friendly name or the "LOCALMFG&0000" suffix: the name is shared by both ports, and the address is the documented meaning of that field. `MakePortEntry` will stop using aggregate init now that the struct grows.

The parser has to be strict. The prefix compares case-insensitively. The part must have at least twelve characters before the last underscore. The character before the address must be '&' or the start of the part, which rejects a thirteen-digit run. Every character must be a hex digit. FTDI, USB, ACPI and ROOT IDs must come back empty, and so must "BTHENUM\\" alone and an address with no underscore. The result is uppercased.

Preference becomes three tiers: a Bluetooth, non-incoming port that names its device; then any Bluetooth, non-incoming port, since other stacks and the Mac give no address; then the first port. `MayLeadToPedal` carries the middle rule so that --all can reuse it. Tests should pin down the parser cases, including lowercase input. They should also pin down that with a UART, the incoming port and the outgoing port the choice is the outgoing one, that an addressed port beats an unaddressed Bluetooth one, and that with only the incoming port the choice falls back to index 0. A discovery test registers both BTHENUM devices.